Track, route and waypoint downloads each allocate a separate "items" buffer, and in the track case a names buffer as well. The downloaded records are already held in the headers and points buffers, so this extra allocation seems redundant: it adds one more allocate/free cycle per download and one more thing to get wrong on the abort path. The download code should stop allocating the items buffer. Track downloads should hold only headers, points and the points' names. Route and waypoint downloads should hold only headers and points. The release-order tests should pin down the new sequences.

Right now a track download allocates four buffers: headers (1), points (2), items (3) and names (4). It releases them as items, names, headers, points, and then destroys the window. Route and waypoint downloads allocate headers, points and items, and release them as items, headers, points before the window. The items buffer seems to hold nothing the later steps need that headers and points don't already hold. So I'm dropping it in the download code, which probably lives in another file, and building whatever the items buffer fed from headers and points directly. For tracks, the names now belong to the points, so the names buffer moves up to third allocation.

The release order of the remaining buffers stays as it was. In the track case, names are freed first, then headers, then points, then window 1. Because buffer IDs follow allocation order, the expected events become "buffer 3 freed", "buffer 1 freed", "buffer 2 freed", "window 1 destroyed". For routes and waypoints they become buffer 1, buffer 2, then the window. I'll rename both tests and update their comments so the names no longer mention items.

The aborted-track-download test checks that whatever was held gets released in the same order. I need to look at its expectations, because after this change the buffer numbering there may also change. The route/waypoint test loops over both flags, and between iterations it clears events and windows and calls X9Watch_Reset. I'll keep that loop so both flags are checked with identical expectations. The tests should pin down the exact count and order of frees, so a leftover items allocation would show up as an extra event.